When an SVG file declares XLink, Inkscape or Sodipodi under a non-standard prefix (for example xmlns:xl for XLink), the reader recognises only that prefix. Attributes written with the usual prefix ("xlink:href", "sodipodi:role") are then ignored. The exporter declares the usual prefixes, so once the document is written back those attributes suddenly take effect. A document can therefore read cleanly and then fail, or mean something different, after a round trip. For example, a symbol that uses itself goes unnoticed. Reading should give every such attribute the meaning it will have once written.

Today `Namespaces` keeps one prefix string each for xlink, inkscape and sodipodi. Each starts at its usual name, and `read` overwrites it whenever the root declares that namespace's URI under another prefix. After that, `is` matches only the declared prefix. With xmlns:xl for XLink, "xl:href" is a reference and "xlink:href" is an ordinary unknown attribute. The writer declares the usual prefixes, though, so on output "xlink:href" becomes a real reference. The reader has then checked a different document from the one it writes. The case I want to catch is a symbol whose inner `use` points at the symbol through the undeclared usual prefix. It passes the self-reference check now, but would be rejected when its output is read back.

My fix is to have each namespace remember both the declared prefix and the usual one, and to let `is` accept either. I considered only falling back to the usual prefix when nothing is declared, but that does not help, because the exporter always declares the usual prefix. Whatever a file does with "xlink:", it means XLink once written. The declared prefix still has to count, because that is what the file itself means. The declared prefix starts empty, so the name test must reject an empty prefix. Otherwise a bare ":href" would match. That same guard covers an odd empty "xmlns:" declaration.

The text reader also depends on this. It builds `sodipodiPrefix() + ":role"` and looks up one attribute name, which cannot express two prefixes. I am replacing the accessor on the reader context with `isSodipodi(name, local)`. The text code will then scan an element's attributes and use the first one that names Sodipodi's role for "line" detection. I still need to check that every other use of the href test and the inkscape prefix goes through `is`, so they get the same treatment.

The test should declare XLink only as "xl". It should put `use xlink:href='#pin'` inside symbol "pin" and an outer `use xl:href='#pin'`. Then it should check that reading fails with the "shows itself" error.